The Edit Text Object dialog only shows the text, its transparency and its font. It lacks the media page that the image dialog is moving to. Users should be able to edit the media settings of a text object in the same dialog, below the text controls.

Today TTextObjectEditForm derives from TObjectEditForm. It builds its own QVBoxLayout straight on EditPanel and puts the memo, the transparency track bar, the font button and the preview scroll box in it. Load fills page_ and the memo, and Save touches only page_. The image form is being moved onto TMediaObjectEditForm, which probably installs its own vertical layout with the media page on EditPanel. So the text form can't set a second layout on EditPanel. Instead I'll put the text controls in a child widget, "TextPanel", and insert it at index 0 of the existing layout, with stretch 1 so the memo still grows. I'll also make the window taller.

Load must call the base Load so the media page is filled. Save must still write page_ into Object()->Props, then call the base Save. A SaveToList override should merge both pages into one list, presumably for change detection or cancel handling in the base. A test should check that saving the text page without edits leaves Props unchanged and unmodified, and that changing FontTransp writes only that value while the text stays as it was.